Several Win32 test files each carry their own copy of the helper that plays the user in a modal box, plus their own message-pumping wait loop. The copies have already drifted apart: the one in the dialogs tests needs a manual reset before every use, and forgetting it makes the next box go unanswered. The dialog tests also repeat near-identical bodies for OK versus Cancel and for each message-box answer. I want one shared helper that every test can use, and dialog tests that check every case the same way, so that Cancel and OK get the same checks.

Today the dialogs test file defines its own BoxPlayer. The constructor stores the action and starts a 30 ms thread timer. Tick looks for an active window of class #32770 and calls the action once, guarded by a static played_ flag. The constructor never clears played_, so every test calls BoxPlayer::Reset() first, and the About test does the same. The boxes test file has a second copy that clears played_ in its constructor, and it also has a PumpUntil loop that runs the thread's messages. The main-window tests carry their own PumpUntil template as well. These copies have drifted apart in small ways. The reset-by-hand version is the easiest to get wrong.

The shared test harness already has WaitUntil and WindowText. I am making WaitUntil run the thread's messages between checks. I am also moving BoxPlayer there, with the constructor that clears played_, a played() accessor, and deleted copy operations. The dialogs file then includes Win32Harness.h, uses the testing namespace, and drops its class, the WideText include, Narrow, <functional> and every Reset() call. I keep a one-line Text wrapper over WindowText so the test bodies still read the same. I could have kept a local class and only fixed the reset, but then the next copy would drift again. Making each new player clear the flag puts the fix in one place for every caller.

The two InputBox tests become one loop over IDOK and IDCANCEL. The old cancel test used a different prompt and default ("kept?"), posted IDCANCEL straight away, and only checked the empty result and that the box had played. Now both buttons open the same box. Both check the title, the multi-line prompt, the default "Notepad" and the selection. Both type "Résumé" before pressing the button. So Cancel is now shown to discard text that was really typed, not just an untouched default. The answer must be the UTF-8 bytes of Résumé for OK and empty for Cancel. I compare the selection as one value against MAKELONG(0, 7), the whole seven-character default selected, instead of splitting it into LOWORD and HIWORD.

The MessageBox test has a pair loop for Yes/No and then a separate OK block. That block used different text, icon and buttons, and it never checked the title. I am folding all three into a table of (button, MessageButtons, MessageAnswer) tuples, with <tuple> included. Each case passes its own buttons value and checks the title "Hoverdeck - 1.1h". The OK case now uses the question icon with kOk. Nothing in these lines depends on the icon, and the MessageBoxStyle mapping is still checked on its own above the loop.

An edge case matters here. Each loop iteration builds a new BoxPlayer while act_ and played_ are static. The previous player's destructor kills its timer at the end of the iteration, so only one timer is live at a time. The new constructor's reset is also what makes ASSERT_TRUE(BoxPlayer::played()) meaningful on the second pass. The lambda in the MessageBox loop captures button by copy from the structured binding, as before.

Other callers have to move too. The boxes test replaces PumpUntil(..., 3000) with WaitUntil(..., 3s). The main-window tests drop their PumpUntil and their Text/Items aliases, and their remaining call sites need a look so they use the harness names. After that, the tests should pin down one thing: OK and Cancel see an identical box, and the three message-box answers map correctly.